The datafile tests cover the converter on small made-up files only: conversion to Shift-JIS with CR LF line ends, and stopping at a character Shift-JIS cannot hold. Nothing checks that the files actually shipped from data/ arrive in the home folder converted. A file the build skips, or one edited by hand in the home folder afterwards, goes unnoticed. We want a test that compares every shipped data file with its copy in the home folder.

The existing test in this file runs the converter on a prepared file and checks the Shift-JIS output with CR LF, and that a foreign character stops it with a "bad.txt:2:" message and no output file. That covers the converter, but not what the build puts in TVX_HOME. I want a test that walks TVX_DATA recursively and, for each regular file except CMakeLists.txt, computes the expected content on its own. I read the source, split it into lines, drop a trailing CR, convert each line from UTF-8 to CP932 with iconv, and append CR LF. The result must equal the file at the same relative path under TVX_HOME. I compute the expectation independently instead of calling the converter, so a converter bug cannot hide in both sides. iconv is also the obvious tool next to the Shift-JIS target.

On edge cases: a Shift-JIS character takes at most two bytes, so an output buffer of twice the input length plus a little slack is enough. An iconv failure on a line means the source itself is bad, so I assert and print that line. A final line without a newline still gets CR LF, which matches the line-for-line form. SCOPED_TRACE names the file when a comparison fails. I also require more than 10 files, so that a wrong or empty TVX_DATA path cannot pass with nothing checked. The test needs <iconv.h> and <filesystem>, and the build has to define TVX_DATA for this test and probably link iconv on platforms where it is separate.